Loading a large saved hive into the emulated registry is slow and uses a lot of memory, because every key name, value name and data blob gets its own heap allocation. Building and tearing down a big tree should cost far fewer allocations. The loader and the registry operations must keep working and behave exactly as they do now.

In this file, `create_tree` walks a loaded `key_node` tree. It passes `value.name` straight to `registry::set_value`, which takes a `const std::wstring&`. It also builds child paths with `path + L"\\" + child.name`, and `load` does the same with `corvanta_node->name`. All of that works only while names are `std::wstring`. The tree code is being changed so that names, folded names and data live in a shared `hive_storage` and are held as `std::wstring_view`, `std::u16string_view` and `std::string_view`. Once that happens, `value.name` no longer binds to `const std::wstring&`, and a wstring plus a wstring_view does not concatenate.

The smallest fix here is to make an explicit `std::wstring` at each of the three sites. The copy is short-lived and on the load path only, so that cost is fine. I will keep `set_value`'s signature as it is, because the other callers still pass wstrings. `value.data.data()` and `.size()` still work on a `string_view`. A test should load a file that has nested keys and values and check that names and data round-trip unchanged. It should include empty data, which the storage stores as a null pointer with size zero.